Closing the last browser window should end the browser the way quit does, and the session that close saved should survive. Today the end of the loop can overwrite it with an empty window list. Open windows should also be saved periodically, so a crash loses little.

Right now close_window saves the session and flushes the store only when the last normal window closes, and nothing marks that the browser should end. loop_destroyed always calls save_session_now, which captures app.windows. Once the last window is gone that list is empty, so the session the close just wrote would be replaced. I'll add a last_window_closed flag on App, set from whether the list is empty after the erase. The handler's handle sets exit when the flag is set and no window is left, and loop_destroyed then only flushes the store. A later window opening clears the windows-empty condition, so checking both stays correct.

For crash safety I'll declare save_session_if_changed in this header. It compares the collected windows with app.store.session and writes only on a difference. With no windows it does nothing, so an empty list never clobbers the session. sleep_tick calls it before its existing flush_store. Reopen and open_urls should also present the current window.

A test should close one of two windows and see no quit. Closing the last should quit with code 0, and session.json should stay the same after loop_destroyed.